Light curves where the source radius varies along the times of one trajectory are not supported. Events are currently split so that t0, u0, tE and rho are all constant within each event. So a rho that varies per time breaks up every trajectory. Each time sample then becomes its own event, one separation long. What is wanted is for events to be grouped by trajectory alone, with rho read per element where it varies within an event. The results must stay correct either way.

Today `event_length` runs over all four parameters, t0, u0, tE and rho. Any variation of rho along the trailing axes therefore shrinks the events. `Trajectories` gives the engine a single radius per event through `separations`. I want events defined by t0, u0 and tE only. `Trajectories` then needs a flag saying whether rho is also constant over each event. I get that flag by comparing the trajectory-only event length with the length over all four parameters. When rho varies, `ProfileEvents` has to hand over a per-element radius view. I'll do that with a new `ArrayView::rows` slice, called only on the calling thread.

Such events need memory that grows with their runs, so they cannot fit the preallocated per-thread scratch. Rather than size scratch for the worst case, I'll send them through `one_by_one` on the calling thread. The existing unit test builds `Trajectories` by aggregate initialisation, so it needs the new field. There it is true, because rho has one value per event. A test should also pin down rho varying within a trajectory against the per-point single-radius results.